The list commands' shared table, from which the List menu and the list-settings pop-up are both built, also says which call on the font document each command makes and whether it shows in the menu, the pop-up or both. That ties the glyph-table layer to the document. It also lets the two places drift apart. I want the menu and the pop-up to offer every command in the same order with the same texts, including Extract VORG's text, which changes with the font. The window should be the one place that knows what each command does to the document. The count label must still update when a command replaces the rows.

Today `GlyphListPane::runListCommand` expands `GLYVORA_LIST_COMMANDS` into a switch. Each case wraps the row's `run` column, such as `sortBy(SortMode::GID)`, `autoSelect()` or `extractVORG()`, in a lambda on `m_document`. The `rowCountAfter` template then uses `std::invoke_result_t` to tell a call that answers `std::optional<int>` from one that answers nothing. So the commands' table carries FontDocument expressions as text that only this file can compile. The table sits under glyphtable and also feeds the menu builder and the pop-up, and none of those know about the document. The `shown` column lets a command sit in one place only, which is exactly the drift I want to rule out. Extract VORG's text changes with the state ("Extract VORG (simulation)" when vmtx has no VORG table), so the table's text column has to accept a changing text as well as a fixed `Localized` one. The other layer does that.

With `run` gone from the rows, this file has to own the mapping itself. I'll keep a constexpr array `kDocumentCalls` with one row per command, in tag order. Each row pairs a `ListCommand` with a plain function pointer taking `FontDocument &` and answering `RowsReplaced`, an alias for `std::optional<int>` that names what the value means. Captureless lambdas convert to function pointers in a constant expression. Giving the sorts and Uncheck All an explicit `-> RowsReplaced` with `return {}` replaces the `if constexpr` dispatch, so `<type_traits>` can go. `autoSelect` and `extractVORG` already answer the optional, which is probably why they worked through `rowCountAfter` before. `runListCommand` then becomes a single indexed call, `kDocumentCalls[int(command)].run(*m_document)`, and sets the label only when a count comes back.

I could have kept a switch over the enum. A switch without a default gets a compiler warning for a missing case, but nothing catches a case that calls the wrong thing, and a table reads more plainly beside the commands' table. Indexing by tag is only sound if the array has exactly `kListCommandCount` rows and row n holds the command whose value is n. Two static_asserts pin both of those: one on `std::size`, which needs `<iterator>`, and one on a constexpr loop that compares each row's command against its index. Adding a command to the commands' table without a document call then fails the build instead of reading past the array. The header's comment should point here, since this is now the second place to touch when adding a command. I also need `glyphtable/sortmode.h` for the `SortMode` values, which the macro text used to bring along implicitly.

Edge cases: a command whose call answers a count of zero still yields an engaged optional, so the label shows zero rather than staying stale. The sorts and Uncheck All must never touch the label.

Tests should pin the pop-up's full text list, separators included, with both the plain and the simulated Extract VORG text. They should check the enabled items per state by their List menu item names. They should also check that running Auto Select or Extract VORG updates the count label while a sort leaves it alone. The menu bar's List menu probably deserves the same text and order check against the pop-up.